The codec readers do not agree on who owns their input. Some take their source stream by reference and only borrow it. Others, such as deflate64, take ownership of it. Every caller therefore carries glue: the 7z coder builder wraps sources just to keep them alive, ZIP lends borrowed sources to owning decoders, and the tar path and fuzz target juggle a raw reader next to a separate decoder. This is easy to get wrong with lifetimes. The wanted outcome is one consistent rule in which every decoder owns the stream it reads, so callers simply hand the source over.

In the 7z coder builder, `make_coder` gets each coder's input as a `std::unique_ptr<ByteReader>` through `single()`. Yet `inflate_reader`, `bzip2_reader`, `zstd_reader`, `brotli_reader` and `lz4_reader` accept only a `ByteReader&`. The `Owning` class exists just to hold the input alongside the decoder so the reference stays valid. `deflate64_reader` already takes a unique_ptr, which is why its case has no wrapper. ZIP has the mirror problem: a `Borrowed` adapter lends a reference to the one decoder that wants ownership. The mismatch itself is the cause.

One option is to keep both shapes and add overloads. I would rather change the codec entry points themselves to take `std::unique_ptr<ByteReader>`. Ownership then flows one way, and both `Owning` and `Borrowed` become dead. Here, `make_coder` returns `codecs::inflate_reader(single())` and the other decoders directly, which should convert to the `ReadResult` as the deflate64 case already does. The ZIP method table switches its function signatures to take the unique_ptr and move it in. The ZIP caller that invokes those functions probably needs to give up its section reader by value, and that still needs a look. The tar `prepare` builds a `section` unique_ptr, moves it into the decoder, and keeps whichever one survives as a single `reader_`. The fuzz target replaces `stream` in place.

The subtle edge is ordering. Once `section` is moved into a decoder, only the decoder may be touched. Plain tar has no decoder, so it must fall back to the still-owned section, and read_ahead wraps the decoder before that choice is made. Destruction order also changes: the source now dies with the decoder, not after it, so any decoder destructor that reads its input would need checking. Tests should decode deflate, bzip2, zstd, brotli and lz4 7z coders end to end, cover the same codecs in ZIP, and open an uncompressed tar, so no path touches a moved-from reader.